On current Linux desktops such as GNOME with the AppIndicator extension, or KDE Plasma, the panels show StatusNotifierItems rather than old XEmbed tray icons. On these desktops, minimizing Talvero to the tray either fails or leaves the window with no visible entry. Talvero should appear in these panels with its icon, its tooltip and its tray menu. The Disable/Enable label and the disabled icon should stay in sync there too. Those panels open the menu on any click, so the menu needs a way to bring the window back. If the panel goes away while the app is hidden, the window must not become unreachable.

Today CTrayDialog only knows the wxTaskBarIcon path. MinimizeToTray refuses when wxTaskBarIcon::IsAvailable() is false, and otherwise hands trayIconImage (or a blank 16×16 icon) to trayIcon->SetIcon. RestoreFromTray removes that icon and shows the window again. TrayUpdate pushes the icon and tooltip only to the XEmbed entry. Menu clicks reach the dialog through CTrayMenuHost, which rebuilds a wxEVT_MENU and processes it on the dialog. On panels that only run a StatusNotifierWatcher, the XEmbed route either isn't available or shows nothing. So the window either stays up or hides with no way back.

The plan is to hold an IStatusNotifierItem alongside the XEmbed icon. I create it in Init through MakeDesktopStatusNotifierItem, and it is null without a session bus. MinimizeToTray prefers the status item whenever it reports Connected(). It falls back to the existing XEmbed path otherwise, so desktops where no StatusNotifierWatcher runs behave as before. A separate inStatusItem flag records which entry is live. RestoreFromTray, RemoveTrayEntry and TrayUpdate then act on the right entry. RemoveTrayEntry clears both flags in every case. I split the show-again part of RestoreFromTray into ShowFromTray so a second path can reuse it.

The item needs a picture in bytes, not a wxIcon, so I keep trayIconPng next to trayIconImage. When the icon comes from a resource id, I ask res::IconBitmap for a 64-pixel version, because panels draw the item larger than a 16-pixel XEmbed icon. If that render fails I keep the PNG already set by the wxIcon overload. I could convert the small wxIcon every time, but it would look blurry on the panel.

For the menu I walk trayMenu and mirror it as TrayMenuItem entries with command ids from MenuCommandOf. A "Show Talvero" entry and a separator go first, because those panels open the menu on any click and there is no double click to restore. That needs a new ID_TRAY_SHOW. The choice arrives inside a bus call, and a command may open a modal dialog, so I defer it with CallAfter. OnStatusItemCommand handles ID_TRAY_SHOW by calling RestoreFromTray. Any other command it dispatches as wxEVT_MENU on the dialog. The XEmbed menu host can call the same function instead of keeping its own copy of the dispatch. One difference is that its old copy passed event.GetInt() through and the shared path does not. I should check whether any handler reads that value. TrayShowDisabled must also relabel the item's Disable/Enable entry through SetItemLabel.

The main edge case is the watcher vanishing while the window sits hidden in the item. The connection handler gets a false. If a tray host exists and the XEmbed icon takes, the entry moves there. Otherwise I clear inTray and show the window, so it is never stranded. A connect event needs no action. In the destructor I reset statusItem after RemoveTrayEntry so no handler fires into a half-destroyed dialog. I should also check whether the handler can run during teardown before that point.

Tests should cover these points. Minimizing with a connected item sets IsInStatusNotifierItem and pushes the icon, tooltip and active state. Minimizing without one keeps the XEmbed behaviour, including refusal when no host exists. Restoring deactivates the item. A disconnect while hidden either moves the entry to XEmbed or shows the window. The "Show Talvero" command restores the window, and other commands still reach the dialog's menu handlers. Toggling disabled updates both the label and the PNG.